Expiry-time helpers such as secondsIn and unixSecondsMember still take nlohmann::json. Elsewhere, JSON is being moved onto the project's own JsonValue type, so these helpers no longer fit their callers. They should accept JsonValue, and expiry values should be read exactly as they are today.

Today secondsIn and unixSecondsMember take nlohmann::json and include nlohmann directly. The token-answer reader is moving to JsonValue. So are the tenant reader, the provider-registration reader and the App Configuration problem reader. All of them now parse through a shared answer parser declared in json/parse.h. If the expiry helpers stay on nlohmann::json, the token-answer reader's JsonValue arguments would not fit their signatures without a conversion. I could add an overload or convert at the call site. It is cleaner to change the parameter type in both the header and the source and to include json/parse.h in place of the nlohmann headers.

The bodies stay as they are. That holds only if JsonValue keeps the nlohmann-style members these bodies call: is_number_unsigned, get<unsigned long long>, find and end. That probably holds, since other readers call the same members on it, but I still need to check that it compiles. The overflow check against the long long maximum does not change. The existing SecondsIn and ExpiryRange tests should build their inputs as JsonValue. They should still pin down digit texts, fractional numbers and out-of-range times being refused.